The LZ encoder's match finder gets slow on data full of single-byte runs, such as level data. Every position inside a run has the same first three bytes, so one hash chain fills with them and each search walks it. I want searches inside runs to get cheaper. Compressed output must stay byte-for-byte what an exhaustive window walk produces, and tests should prove that on run-heavy data.

LZMatcher chains every position by a hash of its first three bytes, oldest to newest. Inside a run of one byte those three bytes are identical, so the run's positions all land on one chain, and find walks that chain for every position in the window. I'll keep the plain chains for positions whose first three bytes differ. Run positions get a different path: each run is recorded once, by its byte value and by that byte plus the byte that ends it, so a search can settle whole runs at a time. The result must still equal the plain search: the longest match, ties going to the oldest position, and never distance 1. Run records live in a fixed number of slots that are reused, and runs leave the window as it slides, so both of those need exercising.

The test MatchesThePlainSearch compares against the plain search for both extended settings. I'll add two inputs. The first holds thousands of short runs over five values, with consecutive runs always different so they stay separate, to force slot reuse. They sit between a byte-9 run pattern seen only at both ends, so stale or evicted runs must not match. The second has runs of three values of varying length, often ended by one of three other bytes, to stress the lists keyed by end byte and tie-breaking among equal-length candidates.